The details-rows builder in core describes each row's label and translated value with raw string-resource numbers. That means core code and its tests depend on the UI resource ID header, and "no label" or "no translated value" is spelled as a magic 0. The core layer should describe rows in its own vocabulary, with no knowledge of resource IDs. The UI should be the only place that maps those core messages to string-table entries. The rows, their order and their English text must stay exactly as they are today for storage servers and gateways.

Today DetailsRow carries an int label and an int valueString, both string-table numbers such as IDS_SERVER_NAME or IDS_STATIC. An empty cell uses 0 for the label. A value with no translation uses 0 for valueString, and the text then sits in value. The builder in core, with heading, text, version, mac, dhcp, connectionType and the IPv4 triple, includes res/resource_ids.h just to fill these in. The tests for it include the same header. So a layer that is meant to be UI-free depends on a resource file. The 0 sentinel is also implicit: any int compiles, and nothing stops a stray number from meaning "no label".

My plan is to switch both fields to the CoreMessage enum from core/messages.h, with CoreMessage::None as the explicit empty value. The settings rules already seem to use CoreMessage in the same way, since that test now compares against CoreMessage::InvalidServerName and similar values. So this follows an existing pattern and does not invent a new one. I could keep int and only add named constants inside core, but that still leaks the numbering and keeps the implicit-zero checks. I could instead store English strings directly, but that would break translation. An enum keeps the meaning and leaves the lookup to the UI.

Every place that builds a row has to change. Each push_back that passed 0 as the third member now passes CoreMessage::None. heading pushes a label with an empty value and None. dhcp picks Enabled or Disabled depending on whether the mode byte differs from STORAGE_REPLY_FIXED. connectionType sets Static only for MODE_FIXED, while DHCP and PPPoE stay literal value text. The local struct for the address, mask and gateway rows changes its label type as well. The resource include can then leave this file.

On the consumer side, DetailsText in the UI converts through StringNumberOf from res/core_strings.h before calling english. The checks that were truthy tests become explicit comparisons against None. One edge case needs care: I compute the label string before testing for None. That is only safe if StringNumberOf(None) yields something english can take without trouble. I need to confirm that mapping, or restructure the code so the lookup happens only on the branches that use it. The WAN and LAN settings headings still print on their own line with no value.

In the test file, the labels helper returns std::vector<CoreMessage>. The values helper keys its English map by CoreMessage and checks against None instead of relying on truthiness. The expected label lists change to enum values. The gateway case keeps two None entries, at the fourth and eleventh positions, for its blank separator rows. The include order changes, with core/details_rows.h first and res/resource_ids.h gone, so the test now proves that core builds without resource IDs.

The tests should pin down three things. A storage server yields eight rows with the exact label sequence, and its DHCP row reads "Enabled". A gateway yields seventeen rows, including the None separators and the empty model value. Connection type sets Static as a translated value, while PPPoE leaves valueString at None and keeps "PPPoE" in value. The expected English outputs stay the same, so any drift in the mapping will show up.